The speed-dial pool block is slow to decide which of its parts a transfer carries. For every candidate part it rescans all common speed-dial entries and all system phone records, and marks every part any entry touches, only to test one bit. With many phones this adds up. The per-part answer should come faster and stay exactly as it is today.

Today the per-part check in TSpeedDialPoolBlock first handles the early-out cases, including mode 1 with LayoutVersion() at or below EveryPartUpTo. It then calls PartsInUse(call.Data) and tests a single bit. So each part asked about costs a full pass over the CommonSpeedDialIndex table and over the first 64 bytes of every SystemPhones record, and it builds a whole PoolParts bitset. Asking this for every part makes the total roughly parts times entries. I want a per-part predicate that walks the same entries but returns as soon as one of them reaches the part. Skipping the full set keeps the work close to linear in the common case.

The risk is drift between the two rules. The new reach test treats offset 0xFFFF as empty. It covers parts from offset / PoolPart up to (offset + LongestEntryReach) / PoolPart, clamped to PoolParts - 1. That must match how PartsInUse marks bits, and I still need to check that line by line. PartsToCarry keeps using PartsInUse, since it really needs the full set. A test should check, for varied data including empty entries and entries near the last part, that the per-part answer equals PartsInUse(...).test(part) for every part.